Each effect on a shape stores a Source that names its input: -1 for the shape's own drawing, an index for another effect's result, and -2 for none. Today that value is only saved and loaded back. While it applies, no effect can see the input it names. During a paint, an effect should be able to read the shape's drawing as it was before any effect ran, and the result of the effect its Source names. Nothing drawn should change, and no copies should stay behind after painting.

Right now ApplyFlipMirror runs each enabled effect in turn on the same bitmap, and Source plays no part in it. Once effect 0 has drawn, the original drawing is gone. Once a later effect has drawn, the earlier result is gone too. So an effect that names -1 or an index gets nothing. I don't want to copy the bitmap after every effect, because that costs too much. Before the pass I work out which inputs are actually named. The drawing is copied only when an enabled effect's Source is -1. An effect's result is copied only when another enabled effect names it, and an effect naming itself doesn't count. Disabled effects name nothing. I keep these as scratch state: a KeepOutput flag and an Output bitmap on the effect, and FSourceCopy on the shape, read through SourceCopy(). A scope guard clears all of it when the pass ends, including when Apply throws. That way no stale copies sit on the shape.

I'm also adding an OwnerChanged helper that refreshes the owner and marks it changed. It's for setters of stored settings.

The test should check several things. The source copy holds the drawing as it was before any effect. Each named result is the right one, and disabled or unnamed effects keep nothing. The final pixel is the last effect's colour. After the pass, SourceCopy() is null and every KeepOutput and Output is cleared.